The view class carries its whole animation machinery inline: the one-shot animation timer and its callback, the frame delay, autopan state, the current animation with pause handling, and scene playback (go to scene, next and previous scene, slideshow). This makes the view hard to read, and tests have to reach into that state through a test probe. The wanted outcome is that animation hosting and scene playback stand as their own units, with the view's public animation and scene operations forwarding to them and behaving exactly as before. Tests should observe the animation timer and autopan state through the view's animation host instead of the probe.

Today the view owns the animation directly. SetAnimation stops the animation timer, posts a stopped notification, and finishes and deletes the old animation. A nested CAnimationTimerCallback fires once, stops the timer and calls AnimationStep. SetFrameDelay stores the delay and invalidates. SetAutopanEnabled swaps a flag. kMinAnimationTimerSeconds keeps the timer interval at 1 ms or more, and kAutopanBorder sets the autopan border width. The test probe exposes GetAnimationTimerId and IsAutopanRunning only because all of this is private view state.

I am moving this state into an animation host, declared in ViewAnimation.h, and scene playback into ScenePlayer.h. The view keeps its interface overrides (SetAnimation, IsAnimationRunning, GetAnimation, PauseAnimation, IsAnimationPaused, SetFrameDelay, SetAutopanEnabled) as one-line forwards to m_animationHost. I prefer this to leaving the code in the view and giving the probe more accessors, because the host becomes a real unit with its own public queries. That is why the probe's animation and autopan accessors can go, and why tests can call view.GetAnimationHost() directly. The destructor's timer stop and the timer callback also move into the host, and the view drops includes it no longer needs. ReleaseAnimationAndScene still runs in the view's destructor, so I still need to check that it releases through the host and that the teardown order stays the same.

The tests have to pin down that behaviour did not change. A frame delay of 0.0004 s still arms the timer with a 1 ms interval. The timer fires once and the id returns to 0. A step that asks for 0.03 s gives a 30 ms interval. The animation is deleted after its last step, and no timer is armed afterwards. A camera change with a duration runs to its end on this timer. Autopan running must still track CheckAutopan at the borders, and stopping autopan must leave a camera transition running.